When a connection attempt fails, the database error raised to the caller can carry the password itself, because some drivers and servers echo the credentials in their diagnostic text. That text goes to users and logs. Any connection failure should arrive with every occurrence of the password masked as "***", whether it appears in the bytes the driver was given or in their UTF-8 form. The error number, the SQLSTATE and each separate diagnostic record must survive, so that logs and tests that check them keep working. Errors that never mention the password should arrive unchanged.

Right now `TDatabase::SetConnected` copies "PASSWORD" out of Params, wipes that copy on exit, and calls `driver_.Connect`. Any `EDatabaseError` it throws passes through untouched. The wiping only clears our own memory. It does nothing about a driver message that quotes the password back. `EDatabaseError` also flattens the failure into one `what()` string plus the first number and state, so I can't rewrite one record's text and still keep the rest.

So the error first has to carry its records. It will hold a vector of `DiagnosticRecord` (state, number, text), with a constructor that joins the texts with line breaks for `what()` and never leaves the vector empty. `Number()` and `State()` then read the first record. The ODBC `Failures::ThrowIfAny` can hand its diagnostics over directly instead of joining them itself. With that in place, I catch `EDatabaseError` around `Connect` and pass it to a local `HidePassword`. It skips an empty password. Otherwise it masks both the code page 936 bytes and a lossy UTF-8 conversion, because a message may have been transcoded on the way back, and it wipes that UTF-8 copy too. It throws a rebuilt error only when something was actually replaced. When nothing was replaced it returns and I use a plain `throw;`, so the original object, with its exact type, propagates. Editing `what()` alone would not work: it would leave the records holding the password. Other exception types pass through untouched, as before. The header now declares `Driver::SetInfoSink`, so I also need its default body, which drops the messages.

Tests should cover a refusing driver whose message quotes the password: the caller sees "***" in the text, while the records, numbers and state keep their order. They should also cover a non-ASCII password appearing in both forms, a message without the password, and an empty password.